When a new Wine prefix is created right after an old one is deleted, it can get the same inode and so the same runtime folder. The folder still records the removed prefix, and the next sweep by another prefix deletes it while the new prefix is still using it. A prefix's folder should survive as long as the prefix exists.

Right now prefixRuntimeFolder writes the prefix record only when it creates the folder, and only then runs sweepVanishedPrefixes. The folder name comes from the prefix's identity, probably its inode. So a fresh prefix that reuses a removed prefix's inode finds the folder already there. It leaves the stale record alone, and that record names the removed path. A later sweep reads the record, sees that runtimeFolderName of that path no longer matches the folder, and removes the folder. If nothing lives in it, the folder is gone from under a prefix that still exists.

The fix is to rewrite the record whenever it does not name this prefix's absolute path, not only when the folder is created. Reading the record is already done inside the sweep, so I am pulling it out into a helper, recordedPrefix, and using it in both places. The sweep stays tied to creation, so that ordinary calls stay cheap. An unreadable or missing record also gets rewritten, which is fine.

The test plants a record in this prefix's folder naming a path that does not exist. It then creates and uses a fresh temporary prefix, which triggers a sweep, and checks that the folder is still there afterwards.